Report scripts that load a picture into an image view with `Imagen1.Picture.LoadFromFile('ruta')`, where the path often comes from a data field, are not supported today. The whole script is rejected. Such forms should run, and each label should draw the image from the file its script names. If the file cannot be read, a warning should name the view. The fidelity test for script handlers should check this.

The script parser only knows blocks, `if`, and assignments of the form `objeto.prop := valor`. Anything else throws NoSoportado, so a `LoadFromFile` call makes the script unsupported. I don't want to add a new statement kind. I can treat `X.Picture.LoadFromFile(expr)` as an assignment to `x.archivo` with the argument as its value, since the evaluator already stores assignments in m_estado. When Dibujante::dibujaVista copies a view that the script changed, it reads the `archivo` value as text. For an image view it points a new m_archivoGuion at that text for the duration of the recursive draw. dibujaImagen then prefers that path over the bound field. It caches by path in m_imagenesDatos, and it warns with the path and view name when the file is missing or cannot be read. An empty path gives a null image. I clear the pointer right after drawing so other views are not affected.

The test should write a real red PNG to a temp path and put that path in a new "imagen" column on both rows. Neither row is hidden. After rendering, it should check that the centre of the logo area in each label is red. I keep the existing text and visibility checks as they are. The test also has to delete the PNG afterwards, alongside the PDF.